The "Scan Barcode" command checks for barcode and quantity fields and saves the record itself, and it has its own "Jump To Item" route with a sort-order callback. It should instead be a plain hook. The main window does the checks and the save and passes in the columns. "Jump To Item" should go through the main window's normal record viewing, so it behaves like viewing a record anywhere else.

Right now RunBarcodeScan calls ScanFieldsMissing and shows its message through the prompter, calls model.SaveRecordData, and builds the scan columns with ScanColumns(state, "barcode"/"quantity"). The scan host's JumpToRecord sets sort order 0, runs a sortOrderShown callback, then calls GoToRecord. That duplicates what IFieldHost::ViewRecord is meant to do: sort by record ID, update the box, show the record. The main window probably already owns the checks and the save, so I'll have RunBarcodeScan take barcodeColumns and quantityColumns. I'll also drop the callback and make JumpToRecord delegate to fields_.ViewRecord.

To label the passed-in columns I need ScanColumnsOf. It should skip any column that FieldNumberOfColumn can't map, rather than dereferencing an empty optional as the old loop did. ScanColumns then becomes a thin wrapper over it. ScanFieldsMissing and its two messages go away, and so does the header comment. Tests should pin the label lookup, skipping unknown columns like "notes", and that Jump To Item goes through ViewRecord exactly once and not at all on a miss.